Opening an ocean-colour HDF product forks a fresh child process for every file just to check that the HDF library can read it without crashing or hanging. Runs over many products pay for that fork every time. Damaged files also get only a bare "is a damaged HDF product" message. Opening should cost less per file, and it should say what is wrong with a damaged container where it can.

Today COceanProduct::Open checks that the path is a regular file. It then calls ExitCodeInChild with a lambda that captures the path, so each Open forks a new child that runs OpenDirect and ReadEverything under kProbeTime. kNotOpened maps to "cannot be opened as an HDF product", and any other non-zero code maps to "is a damaged HDF product". Forking per file is the cost. The child is still needed, because the library keeps its vdata lists after a failed open and can crash or loop on damaged data.

I'll first run CheckHdfStructure, a plain container check that tells a non-HDF file from a damaged one and names the fault. Only files that pass go to the child, which is now a static CChildProbe reused across calls. The lambda can't capture the path any more, so it takes the subject as an argument. I pass an absolute path because the current directory could change between the child's start and later asks. The probe has to retire its child after a refusal, a crash, a used-up share or an outside kill, and Ask should then still answer the next subject. The tests should pin that down. They should also check that sound products pass the structure check with an empty fault, that non-HDF files are reported as not HDF, and that each kind of crafted damage, such as a vgroup listing one member twice, gets a named fault.